After a fit, the pages can end up with physically impossible values, for example a negative malt weight when the distillate reads heavier than water. Nothing on the page points these out. Users should see a red line naming each impossible value, and the tests need a way to check that line.

The test helpers can already find fields and buttons on a page and read dialog texts. They have nothing for a status label. The fitting pages are getting a red line that lists implausible values of the last fit. In the alcohol tests it is found by its object name "onrealistischLabel". For the tests I want three small helpers. One finds that label on a page and stops with qFatal if it is missing, the way the helpers treat a missing widget, so a misnamed label fails loudly. One computes the expected text from the working records with onrealistischeWaarden and onrealistischRegel at Stadium::Gebotteld. One checks that the label is red, using the same 0xc0,0,0 colour that toonMelding sets.

I compute the expected text from the shared plausibility code and do not hardcode strings. That way a test follows the wording of the real rule, and only the key part gets pinned down, such as "moutgewicht -272 ≤ 0 g". A test should pin down three cases. A plausible fit leaves the label empty. A distillate of 1002 gives a red line starting "onrealistisch: ". The next click, which faults at once, clears the line.